The `korvanectl status` test for a daemon that is not running covers a missing PID file, a dead pid and a reused pid. It does not cover a PID file whose lock is held by some process other than the one it names. Anyone able to open the file can take that lock. Status should still exit 3 and call the file stale, and it should name which pid actually holds the lock. This needs a test so the behaviour cannot drift.

The cases in `TEST(CtlStatus, NotRunning)` are brace-initialised structs of label, file content, expected stdout and expected stderr. For each one, the loop writes the file, snapshots it, runs `status` and checks three things: exit code 3, an unchanged file, and the JSON fields including `problem`. I add a `held` member that defaults to false, so the existing initialisers stay valid.

For the new case, the file names pid 999999999, which will almost certainly not exist. The test then opens the file read-only with `O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`, asserting it succeeds. I use `O_CLOEXEC` so the spawned ctl does not inherit the descriptor and look like a holder itself. Stdout should still read "not locked, pid 999999999 (no such process)". Stderr and `problem` should say the lock is held by the test's own pid, not by the pid the file names. I take the snapshot after locking, so the check that status leaves the file alone still holds. I close the descriptor at the end of each iteration so the next case starts unlocked.

Still to check: does status already detect and name a foreign holder, and does that detection see `flock` locks rather than only `fcntl` ones? If not, the ctl code must change with this test. One more point: an `ASSERT` failure inside the loop would leave the descriptor open. That is acceptable for a test that aborts anyway.